The help window forgets where it was. Every time the program starts and the user presses F1, the help opens again at its default size in the middle of the screen, even if the user moved and resized it last time. The help window should reopen where it was when it was closed, or where it was when the program quit with it open. If that place is no longer on any screen, for example because a monitor was unplugged, it should fall back to the default placement.

Today `HelpWindow::PlaceFirstTime` always computes a default size of roughly 96 average character widths by 36 line spacings and fits it to the primary screen. Only within one run does the window keep the place the user gives it, because `placed_` stops it from being placed again. Nothing is written to the profile, so the next start begins from the default. I want to keep the place in the application profile, in a [Help] section next to the main window's [Options] X/Y/Width/Height, and record it on close and in the destructor when the window is still visible. The kept place should be used only when every key is present and both sizes are positive. Before reusing it, I'll check that a point near the top middle of the kept rectangle lies on some screen, so the title bar can still be reached. I'll record only once `placed_` is set, so that a window that was never shown cannot write its default Qt geometry.

For the test, I'll open the help, move it to (40,50) and resize it to 500×400, then close it. I'll reset the app, start again, and press F1. The position and size should come back exactly. Then I'll move the window to -3000 and restart, and expect its geometry to fall inside the primary screen's available geometry.